Pinyin search is slow on a large library. Each name that holds a Han character with a reading is checked against the word only on which letters its characters could start with and which letters they hold at all. Most English words use common letters, so nearly every such name passes that check and goes to the full matcher. I want a typed word to turn away names that cannot spell it far more cheaply, whole groups at a time where possible, with exactly the same matches as today, including digits and initials-only spellings.

Today HanNames keeps, for each name, a Spellings record with two spelling-bit masks: the initials its characters can start with, and every letter any of its readings holds. MarkMatches compares the word's FirstBit and Letters against them and sends the survivors to PinyinWord::Matches. Any single letter is likely present somewhere in a name's readings, so the Letters test barely filters. Letter pairs filter much better. Two letters in a row in a matching word come either from one reading, as neighbours, or from two characters in a row: the first or last letter of one character's reading, then the next character's initial. The first-letter case covers words that spell one character only by its initial. ASCII letters and digits in a name spell themselves and join pairs with their neighbours. A character with no reading spells nothing and breaks the chain.

I plan to track pairs at two levels. Each block of kNamesPerBlock names keeps an exact bitmap over kSpellingPairs, so a word with any pair the block cannot spell skips all its names at once. A count per pair of how many blocks can spell it lets me test the word's rarest pair first. Each name also keeps its pairs hashed into 64 bits beside its initials. A hash collision only lets a name through to the matcher, which is harmless, because a name that can really spell every pair the word holds is never rejected. Symbol bits must keep digits apart, so "mp3" does not pass as "mp4". Since the header now uses kSpellingPairs, it has to include pinyin_readings.h. A one-letter word has no pairs, so it must reach every block. I should check that only letters and digits ever form pairs, because SymbolBit gives 0 for anything else. MarkMatches can also skip names already marked.

Tests should check that matches stay exactly the same: full readings, initials-only spellings, names that mix Latin and Han, and digit words. They should also check names on both sides of a block boundary, and that marks already set stay set.